The program's interface can only be shown in Latin script. Users who read Cyrillic want to choose the script on the Options tab and see the program's and Qt's texts in Cyrillic from the next start. The choice should be kept in Opcije.ini, readable and editable by hand. Register data, settings and files must never be transliterated. A missing or odd value keeps Latin.

Today Podesavanja::procitaj reads the options from Opcije.ini and upisi writes them back in a fixed order that ends with MaxBkpBaza and DaniUpozorenja. Nothing records the interface script. I'll add a boolean CirilicaInterfejsa to VrednostiOpcija, written last as "PismoInterfejsa" with the word latinica or cirilica, not a number, so the file stays readable. Because it is written last, the settings tests that check how the file ends must change: the file now ends with PismoInterfejsa=latinica after DaniUpozorenja=7. The round-trip test still has to produce identical bytes.

The script has to be known before any text appears, including the start screen. So main needs to read it on its own, before the full Program and its settings exist. That's why I'm adding a separate static Podesavanja::cirilica(ini) rather than going through procitaj. procitaj calls it too, so the two reads can't disagree. People will edit this value by hand. I'll trim it, compare without regard to case, and accept the spelling with ć as well. Anything else, including an empty value, a missing key or "1", means Latin. The new settings test should go through exactly those cases and check that both cirilica and procitaj agree. In main, a file that fails to load is treated as Latin, because the normal start-up reads it again and reports the error.